Loading a microphone calibration (*.cal) file in the acquisition window accepts tables that cannot really calibrate a measurement. A file with a single data row loads, and so do rows whose frequencies fall, repeat, are zero or negative, or whose numbers are not finite. When a file is refused, the notice says only "Calibration File Input Error 1" or "Error Opening Calibration File", with no reason. Only tables a measurement can be calibrated with should load, and every refusal should say why, naming the offending line where there is one. The loaded calibration must stay untouched.

Today LoadCalibrationFile does everything inline. It reads the whole file, splits it on LF, drops a trailing CR, and keeps the piece after the last line end only if it holds something. Fewer than three lines gives TooShort, so two header lines plus one row already counts as a calibration. It then parses rows from the third line onward, up to MicCalibrationTable::Capacity, with SplitCalibrationLine and ParseDecimalText. Among the rows, the only refusal is a number that will not parse. Nothing checks that the values are finite, that frequencies are positive and increasing, or that a line is blank. The outcome collapses into a three-way enum, so Calibration_Click has no reason it could show.

I want the reading to move into Module1 as ReadMicrophoneCalibrationFile, with a ParseMicrophoneCalibrationFile that works on bytes, placed next to the split and parse helpers it relies on. That module's header currently says that reading a file back lives elsewhere, so that comment changes too. Keeping the parser in the window class would tie every rule to a widget; as a free function over bytes it can be tested directly. It returns a status (Read, TooShort, Bad) and a cause in words. It fills the caller's table only on Read, so the rule that a refusal changes nothing still holds. The window keeps its CalibrationLoad enum and mapping, stores the cause in a new m_calibrationCause exposed through calibrationCause(), and passes it to Zyl::ShowNotice as the detail of both notices. ShowNotice taking a second argument probably needs a look at its declaration.

The edge cases are part of the new rules. A one-row file becomes TooShort where it used to load. Blank lines after the header are skipped instead of read as rows. Rows beyond the table's capacity are still not read. The cause for a file that cannot be opened should carry the system's text. The declaration's comment has to describe the new rules.

The acquisition test should pin down several things: the header-only cause text, a missing file's cause ending in "No such file or directory", a falling-frequency file refused with "Line 4: the frequency 900 Hz is not above the 1000 Hz of the row before it.", and the earlier path and point count surviving each refusal. Lower-level tests of the byte parser would cover non-finite values and blank lines.